Extracting a tar made from a read-only tree (its own "./" entry lacks the owner's write, e.g. 0555) into a destination that does not exist yet does not behave well today. The run should succeed, every item should land, and the new folder should end up as a freshly made folder, narrowed by that entry.

A second problem concerns 7zz failing after someone has swapped the private working folder for one of their own, as can happen in a shared team folder. In that case the run should report an unsafe destination rather than 7zz's own error. This applies to new and existing destinations alike.

Failed runs should also report how many items already landed in place.

The fault-injection test around a new folder currently covers only a zip. It runs the extraction once with no faults to count the system calls, then fails each call in turn at umask 002. After a failed run, the folder must either be gone or match a reference folder made with mkdir at 0777 less the umask. No private folder the failure does not name may be left behind. Nothing here covers an archive that carries its own entry for the top folder, and nothing covers 7zz misbehaving after the private area has been tampered with.

A read-only top entry is the awkward case. A folder without its owner's write probably cannot be moved into another folder, because moving a directory has to rewrite its "..". So the entry's mode must be applied only once the folder sits at its final name. The outcome I want is a mode of 0777 less the umask, narrowed by the entry, with the owner's read and search always kept. That is the same rule the new-folder user-program test checks with mode & (entry | 0500). At umask 002 with a 0555 entry, this gives 0555.

There is one new failure window: the folder is already in place but the final chmod that removes the owner's write fails. The items are all there, so I would rather fail the run and leave the folder at the made mode plus 0200 than roll back a complete tree. The test should therefore accept the made mode, or that mode with 0200 added, and accept the latter only when the run failed. When a failed run leaves the folder in place, its landed_in_place must equal the processed_items of a clean run. When no folder remains, it must be zero. That way callers know what actually landed.

For the swap, the check belongs where a 7zz failure is turned into an outcome. Before reporting 7zz's failure, the run should confirm the private folder is still the one it made. If it is not, 7zz may have written through whatever stood there. The run should then name the unsafe destination (ERR_DEST_UNSAFE) and leave out 7zz's stderr. If the private folder is intact, the run should still report ERR_ENGINE_FAILED with the tool's message. This needs to apply in both the new-folder and existing-folder paths.

I am pulling the new-folder creation and finishing logic out of the main extract file into its own module. The test now includes that module's header. with_last_name has to leave the anonymous namespace so both files can use it. The test also relies on tar_folder and tar_member from the testing helpers, and I still need to check that both exist with a designated-initializer form accepting name, type and mode.

In the tests, I turn the fault loop into a table of two cases. The first is the zip with an expected mode of 0775. The second is a hand-built tar with "./" at 0000555, src/, src/a.txt, src/sub/ and src/sub/b.txt of 5000 bytes, with an expected mode of 0555. Each case asserts its clean run, records calls and processed items, and requires at least one successful faulted run. For the swap, I write a fake 7zz script. It picks the -o argument, passes through to the real 7zz when there is none (the listing), and otherwise may move the output's parent aside and mkdir its items path before printing "the run broke" and exiting 2. I cross swapped and not swapped with new and existing destinations, checking the tag and whether the message includes 7zz's text.